The session timeline assumes that sample i sits at second i. That is wrong for real logs. When the user switches to another app for a while, the pause does not show as a gap. Logs stamped in milliseconds or microseconds are drawn on the wrong scale. Selections, double-clicks and incident spans then map to the wrong times.

The timeline should place every sample, span, selection and pick on the log's own clock, with pauses drawn as gaps, while the Performance tab keeps sample indices. Hovering an incident span should also say what the incident is and, where a cause was found, why it happened, with its evidence.

Today every time conversion in SessionTimeline goes through a bare sample count. whole() builds the range from review_->timeline->size() and reference_->size(). column_extremes takes only the values, the view bounds and the column count. Drawing spans, drawing highlights, incident_at, samples_between and nearest_sample all treat the index as seconds, and the drawn selection is just first−0.5 to last+0.5. That is why a log with a pause, or one stamped in another unit, comes out wrong: no time stamp ever reaches the drawing or the picking code.

The fix I want is for each TimelineSeries to carry a SessionClock and to pass that clock everywhere an index meets a time. These places are column_extremes, whole_range, kind_spans, incident_span, incident_at, samples_between, nearest_sample, and a new samples_span for the selection rectangle. I could keep the index-as-seconds calls and rescale afterwards, but that cannot express a gap. A clock object turns time into index, and back, in one place. The reference line uses its own clock, since both logs count from 0, so each call to the strokes lambda takes the clock of the series it draws. Where there is no review or reference, I pass a static empty SessionClock, so the functions keep one signature.

The index stays the currency wherever other tabs are involved. A double-click still hands on_sample_activated an index, and the clock only picks which one. The selection stays a SampleRange, and I now draw it only when review_ exists, since a clock is needed to turn it into a span. draw_limits also gets tidier. The low-FPS line and the frame budget become optionals from low_fps_limit and frame_budget rather than a nan budget, which puts the refresh-rate arithmetic in one place.

For hovering I install a small event filter on the plot that answers QEvent::ToolTip. It asks span_tool_tip for text, shows it at the global position, and hides the tip when the text is empty. It returns true so the default tooltip does not fight it. Because a tooltip runs inside Qt's event loop, any exception from the lookup is caught and logged with set_log_text(error_report(...)) rather than being allowed to escape. span_tool_tip reuses incident_at with the same three-pixel tolerance as clicking, so hover and click agree. It shows the incident caption, and when review_->causes holds an entry for that row, it adds the cause text and the evidence text. It guards against causes being shorter than the incident list. The destructor removes and deletes this filter just as it does show_watch_.

Edge cases include an empty session or no review, where the static empty clocks apply, and a hover outside any pane. Other edge cases are incidents without a found cause, and a reference log whose clock differs from the session's. The session tab also needs a caption noting the clock unit, and the selection heading should use clock seconds rather than indices. The reduction tests need a clock argument, for example one_a_second.

Tests should pin down the following. A pause shows as NaN points inside the gap, and the whole range covers the real span. A double-click after the pause selects the right index, and a shift-drag across it gives the right SampleRange and a heading in seconds. A log in microseconds is drawn in seconds and is captioned as such in both locales. Hovering a span shows its cause and evidence in the user's language.